Formatting a message's content reallocates more than it needs to. Each rewrite step clears the target Doc and reserves room for the text, but its markup list grows one push at a time. The same happens with the link lists in FindLinks, the edits in JoinBlocks, and the per-block vectors in ContentFmt. Every message that is rendered goes through this path, so the repeated growth costs time and creates allocator churn. The output must stay exactly the same; only the avoidable reallocations on ordinary inputs should go away.

DocWriter's constructor takes a Doc and a capacity. It clears both buf and markup, but it only reserves buf. RewriteText computes that capacity from the input text size, extra_capacity, and the before/after strings. The markup spans are then copied from the input and new ones are appended, and nothing sizes that list in advance. Because Docs are passed back and forth between steps, markup can sometimes keep capacity from an earlier pass. Even so, the first passes, and any pass that adds spans, grow the list step by step. The other places follow the same pattern: vectors that start empty and are pushed into inside a loop.

My fix is to give DocWriter a second argument for the markup capacity and reserve both lists up front. I considered estimating from the output or counting spans in a prepass, but that means scanning the text twice, which is what we want to avoid. In RewriteText, the copied spans number in.markup.size(), and the new ones are unknown. A heuristic of one span per 32 bytes of text, plus a small constant, is cheap and generous for typical text. Reserving too much only wastes a little memory, and reserving too little just falls back to normal growth. The result stays correct either way. Every other caller that constructs DocWriter directly also has to pass the new argument, and I still need to look for those.

The other spots have clearer bounds. In ContentFmt, CountNonOverlapping is already called for the fence test, so I store its result and reserve fences / 2 blocks. That is at least the number of shortest fenced stretches, and with fences below 2 we return early, so the reserve is never zero in a way that matters. placed gets one entry per block, so blocks.size() is exact. In JoinBlocks, each block probably produces a couple of edits, plus a possible leading-empty-paragraph edit, so 2 * blocks.size() + 2 covers that. For FindLinks, small fixed reserves for keys, infos and spots fit the common case of a few links. The existing comment about switching to a hash table after kFewLinks stays as it is.

Behaviour must not change. Tests should compare the formatted output before and after on plain text, text with links, text with one fence, text with several fenced blocks, and text with many short spans that overflow the heuristic. A lone fence must still be treated as ordinary text. An allocation-count check on a typical message could also confirm the gain, if the test setup allows it.